A parsed system file currently carries a ready-built generator problem, so the parser's output is tied to the generator's run types. Reading, testing or planning memory for a file means going through that embedded problem. I want the system file record to hold only what the file says: start state, parameters, free parameters, test flags, derivative choice, iterate count, and user functions with their names. The generator's problem should be built from that record separately. The memory estimates for curve runs and orbit runs must give the same figures as they do today.

The curve memory plan reads everything but the system's counts through file.problem today. It counts appended user functions by walking problem.userFunctions and counting those whose userFlags entry is 3 or missing. It takes the derivative order from problem.derivatives and the pair test's flag from problem.testFlags. The orbit plan reads nmesh from file.problem. Once the record no longer embeds a Problem, these reads have to go to the record's own fields: file.derivatives, file.testFlags and, for orbits, file.nmesh. That field probably has to exist on the orbit file record as well, which still needs a look.

The user-function count is the one place where the logic itself changes, not only the field it reads. The record keeps plain formulas and names with no flags. By the header's own comment, every user function in a file is appended to the defining system. The parser's test also expects the built problem to carry flags of 3 for each one. So the count is simply the size of file.userFunctions, and it matches the old rule for every file the parser produces. I could rebuild a Problem inside the plan and keep the old loop, but that would build derivatives and procedures just to size memory, and it would keep the planner tied to the generator. Reading the record directly is cheaper and says what is meant. The pair-test rule stays as it is: an index past the end of testFlags counts as enabled, and a negative pairTest disables the test.

Other code has to follow. The header drops run/generator.h for the settings header and gains the new fields. Tests switch to MakeProblem(file) where they check the built problem. Every other reader of file.problem needs the same treatment. A test should pin down two things: the plan's unknown count for a file with user functions equals the count it gave before, and a disabled pair test in the record's testFlags still drops the pair-matrix entry.